brixelctl can list and inspect a project's screens, programmes and areas, but it gives no way to put content into a text or subtitle area from the command line. The user has to open the editor to load a file or type a message. The wanted outcome is a set of commands that fill such an area the way the editor's "打开" and close do. They should read from a file or from standard input. If the selected area is the wrong type, the command should refuse. A command refused half-way should leave the area's folder as it was.

Today the runner builds a CliEnv from an output and an error stream and registers the subcommands. The `list` subcommand, with its printTree helper, is defined inline in this file's anonymous namespace. Nothing gives a command an input stream, so content commands could only use std::cin directly and could not be tested. I'll add an overload of runBrixelctl that takes an istream and sets env.in. The existing overload forwards std::cin, so current callers keep working and tests can feed text in.

The content commands need to do exactly what the RichTextEditor does, so I'm pulling that behaviour out of the widget. prepareItemDocument sets the "宋体" 12 default font. openItemFile reads an rtf or plain-text file into the document. rewriteSubtitleDocument turns every line of a subtitle into one paragraph. storeTextItem writes the rich text, the laid-out strip and, for a text area, the line spacing. The editor then calls the same functions, and the two paths cannot drift apart. On ContentSession, requireArea refuses with a message like "图文1不是文本分区!", and areaFolder gives the target folder. FolderSnapshot records the folder's files before writing. If the command is refused, it restores them byte for byte and removes files made since. If the folder didn't exist, it deletes the part of the path that was missing.

The new commands go in their own unit, registered with addContentCommands. Moving `list` into its own file keeps this runner file down to wiring. Tests should cover: a type mismatch refuses with exit code 1, a failed write leaves the folder unchanged, stdin input reaches the item, and a subtitle's lines collapse into paragraphs the way the editor does it.